When a save fails because some text cannot be written in CP949, the search that finds the guilty person's group, rank or city text sits as a nested loop inside the failure branch of SaveGame. That makes the save routine harder to read. Behaviour should not change: the message still names the field when one is found, and falls back to the generic wording when none is.

Today SaveGame builds the whole save text and calls EncodeCp949 on it. If that fails, it loops over every person up to kHumanCount and over field numbers 1, 2 and 4. Those pick HumanGroup, HumanRank and HumanCity. It returns on the first name that EncodeCp949 rejects, building the message from SavedField{SavedBlock::Humans, h, f}.Name() followed by " 값에 CP949로 쓸 수 없는 글자가 있습니다" and kept. If no name fails, it returns the plain "CP949로 쓸 수 없는 글자가 있습니다" message. The message building and the search are tangled together, and the two return paths repeat the same wording.

I will move the search into a free function, FirstNonCp949Text, placed next to the other helpers such as WriteWhole. It returns an optional SavedField. SaveGame then builds one message, adding field->Name() + " 값에 " only when a field was found. I prefer this to keeping a flag inside the loop: the search is pure, and it could be reused later, for example to reject bad text before saving. The field order and the first-match rule stay as they are, so the same field is reported. The fallback still matters, because some other part of the text, such as the player's group name, may be what fails.

A test should make one HumanRank value unencodable and check that the full message, with the field name, is unchanged. A second test should make only a non-human field fail and check that the generic message comes back. No callers need to change.